Pairing a remote sometimes fails for no visible reason. When the server is in the middle of a rescan, the pairing file we drop into its watched folder can go unnoticed. Nothing picks it up, and after the take timeout the pairing is reported as failed. Pairing should go through reliably even while the server is rescanning. Separately, when pairing through the server's JSON API fails, the user only sees our own generic reason. If the server's log already explains why, that explanation should be reported instead, so users learn what actually went wrong.

Right now pairThroughFile writes the pairing file and then polls every kPairingPollMSec until either the code is taken or kPairingTakeMSec runs out. Before the code is taken, each poll checks whether the server is still running, and that is all it does. If the server is walking its library during a rescan, it renews its folder watches as it goes, and the event for our file's creation can fall into a gap. When that happens the file sits there untouched until the timeout. Rewriting or recreating the file would work, but it risks racing with a server that is halfway through reading it. Instead I open the existing path write-only, with O_NOFOLLOW and O_CLOEXEC, and close it again without writing. Watchers looking for a close after a write-open should see that as the file being written again. This gets a new method, nudge(), on the file holder, and it runs every kPairingNudgeMSec (2000 ms) while the code is not yet taken. The trigger is (poll + 1) modulo the ratio of the two intervals, so the first nudge comes after a full interval and not right away. If the open fails, for example because the file is already gone, the call has no effect. I still need to check how daap::UniqueFd behaves with a -1 fd.

For the API path, the -EAGAIN and -EINVAL cases currently set one of three fixed reasons. I keep those as defaults. I then follow the log from pRecord->logOffset and, if classifyPairingLine reports a Failed event, take the server's reason from it and stop at that line. The case needs its own braces, because it now declares locals.

Tests should cover three things: a nudge happens on schedule while the code is untaken and stops once it is taken; the file's contents stay the same after a nudge; and an API failure surfaces the logged reason when the log has one, or falls back to the fixed text when it does not.